The expired-exam-date message uses a half-width comma and full stop, "考试时间已过期,请重新设置.", in the middle of Chinese text. This looks careless next to other messages that already use full-width punctuation. It should use Chinese punctuation throughout, like the other user-facing messages.

Today, picking an exam date of 0 or -1 days away gives the message "考试时间已过期,请重新设置." with ASCII ',' and '.'. The stored date stays at the 30-day value. Other messages in this test, such as the save-failure text "考试时间没有保存：题库文件“%1”无法写入。…", already use full-width "：", "“”" and "。". So the problem is inconsistent wording, not behaviour. The fix belongs in the string that builds the expired-date message, probably in the exam-date code. It should become "考试时间已过期，请重新设置。".

The same cleanup runs across other messages too: backup, restore, sync failures, disk-full and permission texts, and the score line's "未做：". Their tests are updated alongside. Here, the examDateChosen data rows "today" and "yesterday" should expect the full-width text exactly. The test should also confirm that the positive-day countdown texts and the stored-date outcomes stay as they are. A plain search for other half-width punctuation in Chinese strings in this area is worth doing.